The C++ sources and tests follow no single layout. Some one-line functions keep their body on the same line as the signature and others do not. Short `if` bodies sometimes sit on their own line. Several calls and expressions run past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn.

I want one consistent formatting style applied across the player, audio, display-geometry code and the test suites, with no change in behaviour.

Today the helpers in this test file are written as one-liners: `State`, `Position` and their `PlayerEvent` returns. Elsewhere `TCustomPlayer::Playing`, `LibrariesLoaded`, `VideoDriverName` and `FrameAt` follow the same one-line pattern. Meanwhile trivial guards such as `if (aspectRatio_ == value) return;` or `if (mute || volume <= 0) return;` are split over two lines. A few calls also overflow the width used everywhere else: the `PictureAspect` and `MixSamples` calls here, the `swr_alloc_set_opts2` call and the channel-layout condition in `SampleConverter::Convert`, and the `any_of` lambda in `EventLog::Logged`. The root cause is that the formatter settings don't encode the style we actually want, so each file drifted.

Rather than hand-editing this one file, I'll settle the formatter configuration and rerun it over the whole tree, so every file lands in the same shape at once. The rules are:
- Function bodies always go on their own lines.
- An `if` without an `else` collapses onto one line when it fits.
- Long argument lists wrap and align under the opening parenthesis, or break after the `=` when that reads better.

A few cases need care. An `if` with an `else` must stay split, like the `SDL_SetHint`/`SDL_ResetHint` pair in `InitAudioSystem`. Guards whose one-line form would overflow must stay on two lines, like the `av_log` inside the `SDL_GetCurrentAudioDriver` check. A nested `if` under a `for`, as in `Near`, can still collapse.

Nothing should change semantically. That includes the test tables and expectations in `DisplayGeometryTest` and `AudioMixTest`, where only the wrapping of the calls moves. The existing tests should pass untouched. The useful check afterwards is a formatter dry run reporting no further changes.